Every benchmark program repeats the same Qt application and Google Benchmark start-up code in its main, and several also carry their own copy of a fake Dialogs class. The copies drift apart. I want one shared start-up and one shared non-interactive Dialogs, so every benchmark sets up the same way.

This file's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The widget benchmarks do the same with a QApplication, after forcing QT_QPA_PLATFORM to offscreen. Some files already include WidgetBenchmarkMain.h. The body is copied from file to file, and I want a single helper. This file needs only the core application, not widgets or the offscreen platform. So the helper should be a template over the application type, RunBenchmarksIn<QCoreApplication>, and the widget variant builds on it. I prefer that to giving this file its own copy, or to forcing a QApplication on a benchmark that never touches widgets.

The other benchmarks have the same duplication with Dialogs. Their fakes differ in whether question() counts boxes and whether it answers Cancel or Ok. A shared CountingDialogs should take the answer as a constructor argument, default to Cancel, and count both warnings and questions. I still need to check whether counting questions changes any benchmark that reports the box count. A quick test: each program should still run and list its benchmarks under --benchmark_list_tests.